In the physical inventory capture window, pressing F4 (or the Browse key) in the item code field does nothing, so users cannot look up an item code from the catalog while counting. F4/Browse in the code field should open the ExCatalogo catalog browser, non-modal, so it writes the chosen code back to that field. The same key in other fields should stay inert.

Right now the physical inventory form ignores F4 and Browse in its fields. The existing tests cover things like the delete prompt and printing the report, but nothing about looking up items. The code field, MemVar_1, is where a user most needs a catalog lookup. The other fields, such as MemVar_3, have no natural lookup. So the key handler has to check which control has focus and only react for MemVar_1.

I plan to reuse the shared BrowseCatalogo window and not build a picker for this form. I'll load it through Ventanas so it is registered like other windows and can be found with Ventanas::cargada. I'll set xtabla to "ExCatalogo" and x_Tipo to 1, and point dControl at the MemVar_1 control so the selection lands there. The browser must open non-modal and the form must not wait on it. That means show(), not a modal exec.

The test presses F4 in MemVar_3 first and expects no BrowseCatalogo to be loaded. Then it presses F4 in MemVar_1 and checks:
- the browser exists and is visible,
- the table and type are correct,
- dControl is bound to MemVar_1,
- it is not modal.

I still need to check that the Browse key code is mapped to the same path as F4 in the form's key handling.